Several test sources carry lines that run past the project's formatting width: long parameter lists for the URL-rejection suites, a one-line read loop, a one-line braced setup block and a long expected-error comparison. The formatter would rewrap them, so the files are inconsistent with the rest of the code and add noise to later changes. These files should be brought into the project's formatting. Only layout may change. Every test, parameter value, SQL text and expected message must stay exactly as it is today.

Today this test file works, but a few statements do not fit the formatting width. The `SchemeOtherThanSqlite` and `NameOutsideTheDataDirectory` instantiations pack their `testing::Values` arguments onto over-long lines. In `run_unprivileged`, the `read` loop and its `result.append` body sit on one line. In `ReadOnlyFile`, the braced block that creates the database through `Inspector(home.db_file()).exec(...)` is written on a single line, and so is the `EXPECT_EQ` against the "attempt to write a readonly database" message. The same pattern appears in the restart, load and IPC request tests, so this is a sweep across the test sources, not one file.

I will let the formatter produce the layout rather than wrap by hand, so that the next run over these files makes no changes. I could turn formatting off around these spots or raise the width, but either choice would leave the test sources unlike the production code. The only goal is that the files match the configured style.

The risks are in what must not move. String literals must stay byte-for-byte the same. The expected database error and the Chinese refusal texts are compared exactly, and the SQL fed to `Inspector` must not gain or lose a space where the formatter breaks the call. Value lists in the parameterised suites must keep the same order and count, because the generated names of the `InvalidUrl` cases depend on position, and renumbered cases would confuse anyone comparing runs. The braces around the `Inspector` setup in `ReadOnlyFile` have to stay as a scope. They probably make the connection close before the `chmod` loop and the byte snapshot, so folding them away could change what the test observes. The unbraced `while` over `read` still has a single statement as its body, so moving that statement to its own line changes nothing.

No new test is needed. The check is that the existing suites still build and pass with the same set of test instances as before. I also want a formatting check over the test directory to report nothing, which confirms the wrapping is the formatter's own and not an approximation.